The tree village has eleven villager types: four grown-up rows, the doctor, the king, the wiseman and four children. Nothing checks that they look different from one another. If one type's graphic is a copy or near-copy of another's, players cannot tell the villagers apart, and the test suite does not notice. I want a check that loads the first frame of each type, the same file the villagers load, and fails when any two types look too much alike. It should name the pair that clash. It should also fail when a graphic cannot be loaded.

The TreeVLooks tests already check drawn frames, such as each room's doorway showing daylight at its exit spot. Nothing compares the villager graphics themselves. The types are the four treedude rows A to D (frame 00 of each), doctor.png, king.png, wiseman.png, and dudesmall00 to dudesmall03, all under gfx/treevillage/dudes. A look-alike pair would only show up by eye, so I want a direct pixel comparison. Building a villager in the world would pull in pose and placement that tell me nothing about the art. So I read the PNGs through the support PngPixels helper, which probably returns RGBA bytes, and I assert that none come back empty. A bad path then fails with the file's name.

For each pair, I assert first that the byte counts match. Comparing pixels only makes sense when the frames share a size, and a mismatch should be reported rather than read past the end. I count only pixels that at least one image shows, meaning alpha of 128 or more in either one. Otherwise the shared transparent background would make every pair look alike. A shown pixel counts as differing when the summed absolute difference over its four channels exceeds 60. The pair passes when more than a fifth of the shown pixels differ. These limits are loose enough to allow a shared outline or palette, but they catch a recolour that hardly changes anything or an outright copy. Loops run in steps of four and stop before a partial pixel.

This needs cstdlib for std::abs, plus string and vector. It is the only test here that reads raw image files, so the working directory must reach gfx/, which probably holds for the other asset-reading tests. The failure message names both files so the clashing pair is obvious.